The Options and Feedback entries in the main frame's menus and ribbon still only report that the feature is not built yet. Users cannot change their settings or send feedback from the running program. Choosing Options should open the settings pages. Choosing Feedback should open the feedback form. When the user switches the interface language in the options, the frame's texts, including the course tree captions, should update at once to the new language, and the content language should follow. A restart should not be needed.

Right now RunFrameCommand handles FrameAction::Options and FrameAction::Feedback by calling NotBuilt, which just tells the user the feature is missing. The option sheet and the feedback dialog exist as separate UI pieces, so the frame only has to open them and give them what they need. For options, that is the frame's m_settings, the app's m_uiLanguage, a speak callback that goes through SpeakText so a voice can be previewed, and a callback that runs once the user applies. For feedback, it is the UI language, the service settings in m_settings.m_service, and the app directory.

I pass callbacks rather than letting the sheet reach into the frame directly, so the sheet does not depend on CMainFrame. The applied callback does nothing unless the language changed. When it did change, it stores the new current language in m_strUiLanguage. It then sets the content language to the other side of the pair: English content when the UI is not English, and the Chinese one otherwise. Last it calls RefreshUiTexts. That routine currently updates the ribbon help, the title and similar texts, but it does not touch the course tree, whose captions are language-dependent too. So I have it also call ReloadTree on m_pTreeView. The null check matters because the refresh can probably run before the tree view is created.

A test should check three things. First, that choosing Options and Feedback opens their dialogs and no longer shows the not-built notice. Second, that applying with no language change leaves the content language and the tree as they were. Third, that switching the language updates the title, the ribbon help and the tree captions, and flips the content language. The other not-built entries, Update, DownloadTts and the tool plug-ins, stay as they are.